The Verilog netlist reader does not agree with itself about what white space is. Some places accept only blanks and tabs, some also newlines, and some use Qt's trimming, which accepts more characters than that. So a netlist with carriage returns or other white-space control characters can read differently depending on where those characters fall: inside an event control, in a parameter list, at a define's continuation, or around an escaped name. I want one definition of Verilog white space used throughout the importer, so that a file reads the same whatever white space it uses.

Right now the reader decides what counts as white space in several places, and they disagree. A local IsWhiteSpace takes blank, tab and newline. It decides whether a character in SplitStatements becomes a blank. CompleteStatement folds only blanks and tabs into one blank. IsEventControlStar skips only blanks and tabs between "(*" and ")". DefineParameters, WithoutAssignments and the define continuation check in SplitStatements all call QByteArray::trimmed, which strips a wider set of characters. The statement-text code has the same split: IsDelimiter lists its own three characters, SkipBlanks repeats them, and SplitList calls trimmed. A carriage return from a CRLF file is the clearest case. It is probably trimmed away at a define's "\\" but kept as an ordinary character in the middle of a statement. There it can end up inside a name, stop "@(*\r)" from being seen as an event control, or be taken into an escaped name.

I am putting the rule in one place: a small VerilogWhiteSpace helper with Is for a single character and Trimmed for a byte view. Every check here and in the statement-text and instance-statement code then calls it. I could widen the local IsWhiteSpace instead and keep trimmed() where it already is. But that leaves two definitions that can drift again, and the other files would still need their own copies. Qt's trimmed set need not match what the Verilog tokenizer treats as a delimiter, so trimming has to come from the same rule as Is. Taking a view also lets SplitList trim a slice without copying it first.

Once Is covers every white-space character, CompleteStatement turns any run of them into one blank. Its comment should then say white space rather than tabs. The "one pass" note stays, since strings can still hold long runs. SplitStatements already calls AppendBlank for white space. With the shared rule, a stray control character that counts as white space no longer reaches a token. IsEventControlStar treats "(* )" followed by any white space the same as a blank. Parameter heads and the names kept by WithoutAssignments are trimmed the same way the tokenizer would split them.

While I am in DefinePorts, I am also replacing the hand-written width, the absolute bound difference plus one with a scalar special case. I will use the signal's BitCount, which the module code also moves to for CountPortBits and SchematicLines. That keeps port widths from two counts that could disagree. It is worth confirming that BitCount returns 1 for a scalar, so that behaviour stays as it was.

Escaped names are the delicate edge. They end at white space, so whatever Is accepts also decides where an escaped name stops. The brace-group compaction in the statement-text code has to keep the one blank that ends an escaped name, so that "{\x,y , c}" stays two names and "\r [0]" still glues into "\r[0]". The instance-statement side also starts using Is in IsEmptyOverride and IsNumberText. I need to check that widening IsNumberText from a blank alone does not let through text it should reject.

Tests should read a netlist saved with CRLF line ends and get the same modules, ports and instances as the LF version. They should cover a define continued with "\\" followed by a carriage return, and an "@(*" event control with white space other than a blank before ")". They should check a parameter override whose name is padded with mixed white space. They should pin down port widths for [0:3], [3:0] and a scalar, each against BitCount. Finally, an escaped name followed by a tab or carriage return and then a select or a comma should come out as the same net as with a blank.